The ptx dump shows the tracks and clips of a Pro Tools session, but not the definition lists the reader fills on the way: clip definitions, regions, fades, gain envelopes and playlists. When a session imports wrongly, there is no way to see what was actually read from those lists. I want a `--lists` option on `dump ptx` that prints each of these lists under its own line kind. Without the option the output should stay as it is. The existing dump test also has to accept the larger fooder now that the reader understands more of the file.

Today the dump of a ptx file prints chunk lines, fooder lines and the tracks with their clips. The existing test in PtxDump checks that the fooder has 38 − 1 entries, one track fewer than three, and that no fooder line says "force". The reader now also reads clip lists, fades, playlists, region groups and markers. That makes the fooder of the file this test reads longer: nine entries for the clip lists, fades and playlists, three for the groups and markers, and seven for the region groups. So the expected size becomes 38 − 1 + 9 + 3 + 7, and I keep the reason for each term in a comment next to it so the number can be checked later.

The new output is for a person debugging an import. The reader keeps the definitions in global lists: the clip definitions, regions, fades and envelopes from the clip gains. The playlists' clips end up on the tracks. Printing these lists only with `--lists` keeps the normal dump short and leaves every existing expectation on it unchanged. That is also why the last check dumps the same file without the flag and expects no defclip line.

I build the test file by hand from the builders instead of taking one from the generated corpus, so every value is known. I need one audio clip "Def" with gain number 0, one region "Reg", one fade of length 100, one playlist "T" with a single element, and an active list that gives track "T" that playlist. The gain chunk 0x2637 holds one envelope whose value is the float 0xC0C00000, which is −6 dB. This needs the lists builder header next to the base builder, and testing_support in scope for the entry types.

The edge cases I want pinned are about identity and propagation. The defclip line must carry DATEIID=0, ORIGDATEIID=-1 and CLIPINDEX=0, since a clip with no original gets −1. The gain must appear as GAIN=-6.00 both on the envelope line and on the one clip placed on the track. That shows the gain number on the clip entry really connects to the envelope list, and that the playlist's clip goes to the track rather than staying only in the list. The playlist line should show NAME=T.

For each of defclip, region, fade, envelope and playlist I expect exactly one line, and exactly one track clip line. One per kind rules out both a missing list and a list printed twice, for example by a loop over playlists that also walks the tracks. lines_of matches by line kind, so "clip" and "defclip" must be distinct prefixes, and I should check that lines_of anchors on the start of the line. The search for "\ndefclip " relies on the defclip line not being the first line of the output.

Outside this file, the dump command needs the option and the printers. The corpus generator gains the new trees, which is probably where the bigger fooder comes from. The reader's load state has to carry what the playlists and region groups need. The test itself only needs the status 0, the counts per kind, and the few field values above.